The output panel of the first main window still wires three of its controls by hand with Qt signals: the destination folder edit (C1_03), the thumbnail checkbox (CheckBox2) and the hidden convert button (Button0). Every other control in the window uses the toolkit's own event properties. Because of this, the window has to pull in raw Qt widget headers and cast CheckBox2 just to set its text offset. The controls should behave exactly as they do now, and they should be wired the same way as the rest of the window, so the form reads consistently and is easier to maintain.

Today CreateOutputPanel mixes two styles. The folder edit C1_03 already takes OnChange as a toolkit event. Its end-of-editing work, though, comes from a lambda connected to QLineEdit::editingFinished on C1_03->Editor(). That lambda calls DropTrailingSeparator and then refreshes the hint. CheckBox2 is built with the checkBox helper, which creates a TCheckBox. The member is probably declared as a plain QCheckBox, because setting TextLeft needs a static_cast. Its toggled signal is connected directly. Button0 is a bare QPushButton wired through clicked. These two Qt types are why the window includes QCheckBox and QPushButton at all.

I want each of these to go through the toolkit's event members. CheckBox2 gets OnClick, Button0 becomes a TButton with OnClick, and C1_03 gets OnExit. For the checkbox, TCheckBox needs its own constructor that connects toggled to OnClick, so the event fires whenever the check state flips. That is the same trigger the hand-made connect used. The checkBox helper already calls new TCheckBox with a caption and parent, so that constructor is what it will use. setChecked(true) runs before OnClick is assigned, so the initial state does not fire CheckBox2Click. That matches the current order, where the connect also comes after setChecked. Each handler stays wrapped in Guarded.

For the edit, I would rather move the lambda body into a named C1_03Exit method next to C1_03Change than keep an inline lambda. That fits how C1_03Change is already a named member. One thing needs care. editingFinished fires on focus loss and also when Return is pressed, while OnExit is presumably focus-out only. I still need to check how the toolkit edit raises OnExit, and whether losing the Return path matters. The comment in C1_03Change says a typed separator is dropped "when the typing ends", and the exit handler is what carries that out. C1_03Change itself keeps its rule: it drops the trailing separator only when the editor has no focus, and it refreshes the hint either way.

Other things have to change too. The window header needs CheckBox2 typed as TCheckBox and Button0 as TButton, so the cast can go and OnClick is reachable. It also needs a declaration for C1_03Exit. TButton must expose an OnClick that takes a TButton pointer, and its constructor must accept a caption and a parent. The window includes toolkit/Button.h in place of the two Qt headers. Another source file that uses these types also gains the Button and CheckBox includes, which I should check so it still builds. Place, hide and TextLeft keep working on the new types, since they are still widgets.

A test should pin down four things. Toggling CheckBox2 by user click runs CheckBox2Click once per toggle. The initial setChecked(true) does not run it. Clicking Button0 runs Button0Click. Leaving C1_03 with text ending in a separator strips that separator and sets the hint to the stripped text. Typing a separator while the edit has focus must leave it in place until the edit is left.